The HTTPS session that talks to a paired bridge should hand back every HTTP answer the bridge gives, with its status, headers and body, and never turn a real answer into a transport failure. Today the tests check only a handful of common statuses. Qt treats some statuses as its own errors, such as 400, 418 and 407, so they may not come back as plain answers. A body-less 204 and a final 1xx answer also need coverage. The bridge's reply is what callers need to see, whatever the status.

ReturnsEveryStatusWithItsBody currently loops over only 200, 401, 403, 404, 500 and 503. For each one it scripts a FakeBridge config reply carrying configBody and expects the outcome "HTTP <status>", the same body, and a content-type of application/json. None of these is 400, 418 or 407, which Qt's networking layer files under its own invalid-operation or proxy error codes. Qt reports 400 and 418 as invalid-operation style errors and 407 as a proxy authentication demand. Code that branches on QNetworkReply's error could misfile any of them as a transport failure. That is exactly what I want the test to rule out, since each is a complete answer from the bridge.

I'll widen the list to 200, 201, 204, 400, 401, 403, 404, 405, 407, 409, 418, 429, 500, 501, 503 and 599, so it also covers the Qt-special codes, a couple of success variants and an unusual top-of-range status. A 204 has no body by definition, so for that case the fake replies with an empty body and the expectation compares against that same empty body instead of configBody. The header check stays as it is for every status. I'm keeping one table-driven loop with SCOPED_TRACE rather than one test per status, because the assertions are identical.

Informational statuses need their own test. "100 Continue" is only a promise that the real answer follows, so the client reads past it. A different 1xx, such as 102, arriving as the final response should still come back as "HTTP 102" with no body. Whether the session really passes 407 and 1xx through, or needs fixing to do so, still needs a look in PinnedHttpsSession itself.